Operations in our generated OpenAPI document have no stable identifiers. Client generators and documentation tools then fall back to derived or unusable method names. Every route in the v2 API should carry an explicit, readable, unique operation ID, such as listPackages for the package list.

Each route entry in the package group is an aggregate of method, path, role, summary, handler and doc text. Nothing in it names the operation, so the generated document probably has no operationId and clients invent names from the path. I'm adding the ID as a new field right after the role, ahead of the summary. That means every route initializer in every group has to change in the same order: packages, devices, device files, upgrades, meta, auth, audit and the router test fixture. A misplaced string would silently swap summary and ID, because both are QStrings.

I'm picking verb-noun names: listPackages and downloadPackageFile here. Downloads in other groups get their own names, so they can't collide with downloadPackageFile. The route struct and the document builder, which emits the new field as operationId, still need a look. A test should check that each operation carries its ID, and that IDs are unique across all groups.